In a wide window, article text runs from one edge of the view to the other. At 1200 or 2000 pixels the lines become far too long to read comfortably. A small, handheld-sized window is fine as it is.

On wide windows, the text should sit in a centred column of fixed width, with even margins and roughly 70 characters to a line. The column should not grow as the window grows. Readers should be able to choose the column width through the MaxTextWidth setting, with 0 meaning the whole view. Whatever a reader has stored must be kept unchanged, and the default must not be written back.

As far as I can tell, layout now wraps and positions every line against the view's own x and width. That makes line length grow with the window, so a body paragraph on a 2000-pixel window becomes one very long line. The fix is a text column inside the view. I want the last layout to record that column on ArticleView as textX and textWidth, so painting and tests can both see where the lines were actually set without working it out again.

I choose a column of fixed width, centred in the view, over margins that scale with the window. Scaling margins would still let lines lengthen as the window widens, and the complaint is about line length, not whitespace. The tests should pin this down. At 1200 and 2000 the column width must be identical, the left margin must be more than 300, and the two margins may differ by at most 1, because integer halving of an odd remainder leaves one pixel over. At 480 the column must be the whole view, with both margins zero. The default column has to be narrower than 1200 minus 600, which is what the left-margin bound implies.

To check "about 70 characters", I take body lines only. These are lines styled plain Hebrew that are not the last line of their paragraph, judged by whether the next line's offset plus length ends one byte before this one starts. The median of their lengths in bytes should fall between 60 and 80, and there must be more than ten such lines so the median means something. Hebrew is right-aligned, so the furthest right any line reaches, label included, should come within 2 pixels of the column's right edge. That also proves the lines really moved into the column rather than only being narrowed.

Labels need care. A Hebrew line carries its label to the right of x plus width, and other lines carry it to the left of x. The containment check must count the label on the correct side, and every line, label included, must stay between textX and textX plus textWidth. Layout has to measure wrapping width with the label in mind, or a labelled line could push past the edge.

For the setting, I read MaxTextWidth at start. A value of 0 means the whole view. A positive value is the column width, centred at an offset of (width minus column) divided by 2. A value wider than the view falls back to the whole view. A negative value, such as the -7 in the tests, falls back to the default column. In every case I write back exactly what the reader stored and never rewrite it to a normalised number. When nothing was stored, nothing gets written, so the stored value reads back as absent and a later change to the default still reaches those readers.

Beyond layout, anything that maps between points and lines probably uses x and width today, and it needs a look to see whether it should use the column instead, for example drawing backgrounds or hit-testing clicks in the margins. Settings load and save need the new key. The snapshots at each width give a visual check alongside the numeric assertions.